Several source files, including this database code, its tests, a benchmark and the restore window, are not laid out the way the project's formatter lays them out. Some statements run past the column limit and others are wrapped earlier than they need to be. I want them reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs only carry real edits.

In this file, `failureText` puts the `systemError != 0` test and the whole concatenation of the `strerror` text on one line, which probably runs past the column limit. Meanwhile the `runBackup` signature and the `sqlite3_open_v2` call in `restoreFrom` are split across lines even though they probably fit within it. The likely cause is that these lines were hand-wrapped, or wrapped at a narrower width, and then never run through the formatter. The other touched files show the same two patterns: a `GTEST_SKIP` line and a `select(...)` chain are too long, while a `QTreeWidgetItem` constructor and an `.arg(...)` call are wrapped too early.

I won't re-wrap anything by hand. I'll run the project's formatter over each affected file and accept what it produces, so the layout matches the configuration exactly, including its choice to break the `sqlite3_open_v2` comparison before `SQLITE_OK`. The edits change only whitespace and line breaks. No tokens change, so error text, the backup loop and restore behaviour all stay as they are. No new test is needed. What should hold is that the code builds exactly as before, the existing safety-copy and restore tests still pass, and a second run of the formatter reports nothing left to change.